When the virtual printer opens for the first time, its window appears beside the main window and takes the keyboard. The operator is usually typing in the main window at that moment, so keystrokes go to the printer window instead. The printer window should appear without taking focus. A click by the operator should still activate it as usual.

Two smaller gaps come with this. There should be a way to bring the printer window back on request without ending up with a second copy. Its status line should also say when the printer is recording, and name the recording if it has a name.

Today `showOnFirstOpen` registers a callback through `ports.setVirtualPrinterOpened`. The callback builds a new `VirtualPrinterWindow` parented to the main window and sets the operator. It then sizes the window and moves it 8 pixels right of the main window's frame, but only if that rectangle fits on the screen's available geometry. Finally it calls `show()`. A plain `show()` activates the new top-level window, so keyboard focus leaves the main window in the middle of the operator's typing. `showState` builds the status line only from the model name and the buffer state, so recording is never mentioned.

The first fix is `Qt::WA_ShowWithoutActivating` in the constructor, which asks the window system not to activate the window when it is shown. I don't trust that alone, because some window managers activate new windows regardless. As a fallback, when the window opens on its own I record `QApplication::activeWindow()` in a `m_giveBack` member. I override `event()` so that a `WindowActivate` arriving while `m_giveBack` is set clears the member and calls `activateWindow()` on the previous window. A single-shot `QTimer` of 500 ms, set by a `GiveBackMs` constant, clears `m_giveBack`. After that, an activation is treated as the operator's own click and left alone.

I considered `Qt::WindowDoesNotAcceptFocus` and rejected it. It would stop the operator from ever using the keyboard on the window's state checkboxes and buttons. The window should refuse only the focus it did not ask for.

Reopening on request also needs the same construction and placement code, so I move it into a static `windowFor`. It first looks for an existing `VirtualPrinterWindow` among the main window's direct children by object name. Only if none exists does it build and place a new one, so there is at most one copy per main window. `showAgain` goes through `windowFor` and clears `m_giveBack`, because this opening is the operator's request. It then shows, raises and activates the window. The opened callback also goes through `windowFor`, so a repeated open signal, if that can happen, reuses the existing window.

Edge cases:
- If no application window is active when the printer opens, `m_giveBack` stays null and nothing is handed back, which is right.
- If the remembered window is destroyed within the 500 ms, the stored pointer could dangle. `m_giveBack` should probably be a `QPointer<QWidget>` in the header.
- The timer lambda is parented to the window, so it cannot fire after the window is deleted.

For the status line, when `m_printer.recording()` is true I append ", recording". If `recordingName()` is non-empty I append ", recording " followed by the name read as Latin-1. Elsewhere, the header needs the `event` override, `m_giveBack`, `windowFor` and `showAgain`, and the file needs `QApplication` and `QTimer`. `VirtualPrinter` must provide `recording()` and `recordingName()`, which still needs a look. Something, probably a menu action in the main window, has to call `showAgain`.

Tests should pin down these cases:
- With the main window active and an input field focused, a first open of the printer leaves the main window active and the focus where it was.
- `showAgain` after closing the window makes the printer window active, and calling it twice leaves one printer window among the main window's children.
- The window still lands beside the main window when it fits.
- The status text ends in ", recording" when recording without a name, in ", recording NAME" when named, and has neither when not recording.